The cache of downloaded files is a process-wide singleton. The server file opening tests therefore read and clear cache rows through that global, not through the fixture's own store. That shares state between test cases and hides which cache a component really uses. The cache should be owned by whoever builds the components and passed to them explicitly. The tests should check rows in that same passed-in store.

Right now FileBrowserAccess takes an optional FileCache pointer and falls back to FileCache::instance() when it is null. AutoUpdateManager works the same way through its fileCache() and transfers() helpers, which fall back to the singletons. This test builds its FileBrowserAccess without a cache, so it quietly uses the global one. It then asserts on FileCache::instance()->getCacheEntry and calls removeCachedFile on the global too. A hidden fallback like this is what makes the dependency invisible. The other route would be to keep the default argument and just pass the fixture's cache here, but then the singleton stays reachable and any caller that forgets the argument gets the wrong store with no error. So I'm removing instance() outright, making FileCache an owned, non-copyable object, and making the constructor parameter required.

That touches every caller. FileBrowserAccess's header example and comment need updating. AutoUpdateManager gets a constructor that takes the cache, transfers, data manager and account manager and loses its setters. AutoUpdateTest and FileBrowserEntryOpsTest switch to m_fx.fileCache, and the fixture probably needs to own a FileCache itself. In this file, the access object gets &m_fx.fileCache. The checks in downloadedOnceThenOpenedFromTheCache and listingFailureStillOpens then read and remove rows through m_fx.fileCache. That pins down that the row the data manager writes lands in the exact store the access object was given, not in some other cache.